The naming style in the code is mixed. DesignPictures uses capitalised static functions, Decode and DecodeBackground. Form1 exposes its controls as public members named after the original design (Picture1, Text4, Command2) and has its own Title copy. Names should follow the project's usual camelCase style. Tests and callers should stop depending on Form1's member layout.

DesignPictures::Decode builds the icon, the two first-level pictures, and the background size. It then calls DecodeBackground for the rectangle the window shows. These two functions are the only capitalised static functions in that struct. I am renaming them to decode and decodeBackground, which is purely mechanical. The header declarations must change with them, and so must the comment on `background` that mentions Decode. The call in main that runs decoding on a std::async thread changes too. Behaviour stays the same: same resources, same clip rectangle built from QPoint() and the window size.

In the same pass, Form1's controls become private members with descriptive names such as leftPane_, nameBox_ and hintButton_. Form1::Title goes away, and main and the window use design::Title instead. Tests should no longer reach into the form's members. They should find each control by its design object name with findChild on direct children, and assert that every name is present. That check is the main thing the tests need to pin down. I still need to check that every control really gets the expected object name.